The updater's unit tests are not laid out the way the project's code formatter would lay them out. Several assertions run past the line limit, and the version-comparison table packs several cases per row with hand-aligned padding. Running the formatter over these files produces a diff, and that noise ends up in unrelated changes. I want the updater test sources, including the version and feed-address tests, to match the formatter's output exactly, with no change to what any test checks. Then later edits and any format check stay clean.

The version and feed-address test file is laid out by hand in places. The `cases` table in `CompareNumericallyPieceByPiece` puts three or four `{left, right, order}` entries on each row, padded into columns, and the last entry already sits alone on its own line. Two assertions also run past the line limit. One is the `EXPECT_FALSE(offersUpdate(release("1.1", 9999), ...))` line with its "a lower version with a higher build" message. The other is the `feedURL` check against the other example address. The formatter would rewrap all of these, so the file is not in its canonical form.

I'll let the formatter decide the layout instead of hand-editing. I could protect the table's grid with formatter-off markers, but then the file would keep a region that no tool maintains. A table with one case per line is also easier to read and gives smaller diffs when a case is added. The table ends with a trailing comma, so the formatter places each entry on its own line instead of bin-packing them. I'll accept that and not fight it. The long assertions wrap in the usual way. The streamed `<<` message moves to a continuation line, and the second argument of `EXPECT_EQ` aligns under the first.

The main thing to watch is that nothing changes meaning. Every case keeps the same strings and expected order, including `"..1..2."`, `"+3"`, `"-1"` and the long `"1.99999999999999999999"`. The cases also stay in the same sequence. The string literals themselves are never split. The other updater tests need the same treatment. In the installer, tool-quoting and notice tests, long `EXPECT_EQ`/`EXPECT_STREQ` calls and `server.serve` calls wrap, and inline `systemVersion` lambdas expand onto several lines. Along the way, the installer test also gains a feed-to-dry-run test. That is a separate behavioural addition, and it should be formatted the same way.

No new assertion is needed for the reformatting itself. The existing suite should pass exactly as before, since only whitespace and line breaks differ. What should be pinned down is that a formatter check over these test files reports no differences afterwards, so the layout stays stable from here on.